Several test files have drifted from the project's formatting style. Loop bodies open their brace on a new line where the rest of the code keeps it on the same line, trailing comments use two spaces before the slashes instead of one, and some initializer lists and multi-line string arguments are laid out by hand. Please bring these test files in line with the standard formatting so that running the formatter over the tree produces no changes. Future diffs will then show only real edits. What the tests check and how they behave must stay exactly the same.

In this font-data test file the loops over `cases` in FailingCommandsReportTheirMessages and over `bad` in ImageMapChecksEveryRectangleAgainstTheImage open their bodies with a brace on its own line. Elsewhere the style is split: function bodies such as the TEST_F blocks keep the brace on the next line, while control statements put it on the same line. Trailing comments like "names of commands and layers in any case" and the "4.5 truncated" notes have two spaces before the `//`. The `bad` array lists one statement per line.

The cause is that these lines do not match the formatter's output. The other test files have the same problems: loops in the graphics and image-font tests, the one-line `struct Case` declarations in the localizer tests, and hand-wrapped `LoadFont` and `CoverageMap` string arguments. I'll apply the formatter's output across all of them instead of hand-editing the spots I notice. Hand edits would probably miss cases and leave the tree still disagreeing with the tool. Changing the formatter settings to match the existing code would also be wrong, because most of the code already follows them and only these spots disagree.

The one layout change that affects readability is the packing of the `bad` initializer. The formatter puts as many entries on a line as fit. A trailing comment forces a line break, though, so "past the bottom" stays after the `(0 3 1 8)` entry and "negative sizes are out of bounds too" stays after `(5 0 -2 1)`. Each comment still describes the entry it sits beside. I'll read the packed result to confirm that, since a comment moving onto a different entry would be misleading. Some lines get long, but that is the formatter's call and the column limit still applies.

Nothing semantic changes. The six bad image-map statements keep their order and text, the `cases` table is untouched, and every EXPECT with its `<<` context message is left alone. In the other files the string literals stay adjacent, so they concatenate exactly as before. The LineClipCase rows keep their order, and the localizer `Case` structs keep their members and order. Whitespace inside string literals is never touched by the formatter.

No new test is needed because behaviour should not change. The existing suites in these files should still pass with the same results. I'll also run the formatter a second time over the result to check that it makes no further changes. Otherwise a later unrelated edit would pick up stray formatting noise again.